The render tool turns command-line paths into files relative to the working folder in several separate places. Some use a private helper here, one in the preset code, and others spell the call out inline. A single shared way of doing this is wanted so every option resolves paths identically. One-off wrappers that only hide a single check should go, with no change in behaviour or messages.

This file keeps its own anonymous-namespace fromWorkingFolder, which wraps juce::File::getCurrentWorkingDirectory().getChildFile. The preset code has the same thing as presetFileOf, plus one inline copy, and the --json target is resolved inline too. I am moving one inline fromWorkingFolder next to RenderOptions, since every caller already includes that header, and deleting the local copy here. planSingle keeps calling it unchanged for --png, and the preset and --json call sites switch over to it. A private copy here would clash with the header's version or shadow it, so it has to go rather than stay alongside.

checkPictureName is called only from planSingle and just tests endsWithIgnoreCase against pictureExtension. I am folding it into that if/else chain. The error text stays word for word: "--png: " plus the quoted name, then "does not end in .png; the picture is a PNG, so name it so". The order of checks also stays: extension first, then is-a-folder, then TemporaryOutput::problemWithTarget. A test should run --png with a name not ending in .png, and another with a folder. It should pin both messages and the order they are checked in. It should also confirm that a relative --png, --preset-file and --json each still resolve against the working folder.